The dialog panel tests have become repetitive and harder to read than they need to be. Two tests build a look in a scratch engine, store it in a slot and copy the preset store into the live engine using the same four lines. Several tests set related engine fields one statement per line for no reason. One test drives the engine's frame callback from inside the panel suite, which pulls engine and frame headers into a file that should only exercise the dialog. I want the suite shorter and focused on the panel, with the same coverage of panel behaviour.

The `Panel` fixture derives from `DialogFixture` and has a helper that collects the visible effect-control ids. `LetterKeysRecallAndRefreshInTheFramedState` and `FullScreenFillsTheScreenAndEscapeBringsTheWindowBack` each set up a recallable look the same way. They declare a local `VideoEngine look`, set a few fields, call `storeSlot(look, slot)`, then `std::copy_n(look.presetStore, kPresetInts, engine().presetStore)` so the dialog's engine sees that slot. Only the slot number and the fields differ, and that repetition hides what each test is really about.

I'll add a protected fixture method that takes the slot and a callable that configures the look, then does the store and the copy. I prefer a lambda over a list of field values because the two tests set different fields (mode, gainRed, floor in one; gainRed and mode in the other). A fixed signature would fit one and not the other. The controller tests have their own `storeLook(slot, gainRed, mode)`, but that one writes through the live engine and restores it. Its semantics differ, so I won't try to share it. I'll pass the callable as `std::function<void(VideoEngine&)>`. The file probably gets `<functional>` through the fixture header, but that needs a check, as does `<algorithm>` for `copy_n`, which the file already relies on.

The single-field assignments in `RefreshShowsTheSettingsWithoutWritingThemOrChangingVisibility` and `KeysTypedInAnotherWindowNeverRecall` get folded into comma expressions, matching the style already used on the neighbouring lines. In the refresh test, moving `mirror = 1` up next to `mode = 3` changes no order that matters. All the writes still happen before the Refresh click, and the expectations only read state after it. The `invertGreen = 200` line keeps its own statement because it carries the comment about bank bytes.

`ASliderMoveReachesTheNextFrame` builds an `EngineCallback` on the fixture's engine and points it at `graph->target`. It runs `SampleCB` on a uniform 4×4 frame in Color Inv mode, clicks Invert Red, and checks that byte 2 goes from 10 to 245. That tests the path from a dialog control into frame processing. It needs `engine/engine_callback.h` and `tests/test_frames.h` in a suite that is otherwise about widgets, visibility, keys and painting. I'll drop it along with those two includes. Before I do, I need to check whether another suite already covers a control change reaching the next processed frame. If none does, that end-to-end check should live with the engine or callback tests rather than disappear, because it is the one assertion that the dialog's writes actually land where the renderer reads them.

The edge cases to watch are mostly about not changing meaning. `storeLook` must construct a fresh `VideoEngine` each time, so defaults match the old local. It must still copy the whole `kPresetInts` block, not just the slot, because the old code did that. The slot indices 5 and 0 and the field values must carry over exactly, since the recall expectations (mode 5, gainRed 40, slider position 0 after recall in full screen) depend on them.

For verification, the panel suite should pass unchanged apart from the removed test. The two recall tests still have to prove that F recalls slot 5 and A recalls slot 0 through the new helper. They also have to prove that refresh and visibility behave as before, which confirms the helper stores and publishes the preset store the same way the inline code did.